The CD TOC decoder parses the hex numbers in a text table with its own character-by-character loop. Other parts of the code also do small numeric conversions by hand. I want this parsing to use one shared numeric helper so the rules live in one place. Decoded results must not change.

In decodeCdToc, for each '+' in the text table, the code reads the hex digits that follow: 0-9, A-F or a-f. It stops at the first character that is not a hex digit and caps the running value at UINT32_MAX after each step. The project is gathering numeric conversions into a util/numbers header; the settings code, for example, is losing its own toLong/toULong. An inline hex scanner here is another copy of that kind of logic. I'd rather call a shared leading-hex routine on the view after the '+' and pass UINT32_MAX as the cap than keep a private loop.

The shared routine has to match the current behaviour exactly. No digits must yield 0. Both letter cases must be accepted. Saturation must hold at the cap with no wraparound. If '+' is the last character, the slice is empty, so the routine must also handle empty input. The 150-frame lead-in adjustment and the MaxTocEntries limit stay as they are. Tests should cover an empty slice, mixed-case digits, a value past the cap, and a value below 150 mapping to 0.